When an input audio track has been asked to be copied but the output container cannot hold its codec, the track is re-encoded as AAC. Today that always produces stereo at 128 kb/s, so a 5.1 or 7.1 soundtrack is silently folded down to two channels. Such a track should instead keep its own channel layout, up to 7.1, at a bit rate that scales with its channel count. The ordinary re-encoded audio track should stay stereo at 128 kb/s as it is now. Otherwise, surround audio is lost just because the container changed.

At present `add_audio_stream` hardcodes the encoder to `audio_output_layout()`, which is stereo, and to `bit_rate = 128000`. The rest of the stage assumes the same thing. `converted` holds two planes, `encode_chunk` stamps every frame with the stereo layout and pads silence for 2 channels, and `prepend_silence` keeps two-element plane arrays. That holds for the normal encoded track. A track that falls back from copying to re-encoding, though, goes through the same path and gets downmixed. The cause is the single fixed layout rather than anything in the resampler.

I want the layout to live on `AudioStage` and everything to read it from there. It defaults to stereo, and a new `own_layout` flag passed through the `EncodedAudioTrack` constructor (defaulting to false, so existing callers are unaffected) lets `add_audio_stream` replace it. The replacement comes from a new `aac_layout_for`, which picks the best layout from the input's `codecpar->ch_layout` and the encoder's `ch_layouts` list. It takes an exact match if there is one, otherwise the largest listed layout with no more channels than the input, capped at `kMaxAudioChannels` (8, i.e. 7.1). An unspecified-order input is treated as FFmpeg's default for its count. Zero channels falls back to stereo. If the codec lists no layouts, the input's layout is kept, or the default for the capped count. If nothing fits, stereo remains. Choosing from the encoder's own list avoids `avcodec_open2` rejecting a layout the AAC encoder does not support. Bit rate becomes `aac_bit_rate(channels)` at 64 kb/s per channel, which keeps stereo at exactly 128 kb/s.

Everything downstream must follow the stored layout. `converted` grows to `kMaxAudioChannels` planes. `encode_chunk` copies `audio->layout` into the frame and treats a failed copy as out of memory, and it pads silence using `channels()`. `prepend_silence` loops over `channels()` with arrays sized to the maximum. The encoder's layout is copied with `av_channel_layout_copy`, since plain assignment is no longer valid once a layout may be custom-ordered. The resampler setup and the code that picks the fallback track still need a check to confirm they use the stage's layout and pass `own_layout`.

Tests should pin down the following. `aac_layout_for` returns 5.1 for a 5.1 input with the native encoder. It caps a layout above 8 channels to 7.1 or something smaller. It returns stereo for an empty layout. It maps an unspecified-order 6-channel input as default 5.1. `aac_bit_rate(2)` is 128000. End to end, a 5.1 input whose copy falls back to encoding yields a 6-channel AAC stream at 384 kb/s. The ordinary track stays stereo at 128 kb/s. Padding and prepended silence must not overrun with more than two channels.